When building the upload archive fails, the host only sees a bumped error count and a generic "could not create a zip file", with no reason. Users need the actual cause — which path, what went wrong — and a stop request should also cut a long archive build short.

BuildArchive has three failure paths today, and each one only increments ErrorCnt and returns. The first is when the old archive cannot be removed for any reason other than its being absent. The second is when WriteZipArchive throws. The third is when no archive exists afterwards. The caller then reports a fixed message, so the reason is lost. The rest of the engine is getting a last-failure text and a one-way stop flag, so here I record a cause next to each ErrorCnt increment through NoteFailure. For the remove path that cause is the archive path plus error.message(). For a throw it is the exception's what(). For the third path it is the path followed by "was not written".

I also pass stop_requested_ into WriteZipArchive so a stop can end the write. That means the zip writer's signature changes too, and it should probably throw when it stops, so the catch path records the cause. The empty-list case, where libzip writes nothing, still ends up as "was not written", and that needs a look. Tests should pin down the cause text for each of the three paths and check that a requested stop fails the build.